When a conversion session holds a single item whose item map carries no names for it, that item is known only by its position. The session's own source and target options already name it, so it should be reported under those names. If looking them up fails, the item should still be reported, and the reason should be logged instead of aborting the run.

Today, item names come only from the session's item map. A one-item session can carry its names in the source and target options, which GetSourceName and GetDestName already read. I want one per-item entry point on TConvertSession. It asks ItemMapOptions->ItemNames first and uses its answer when it returns true. Only when the map has nothing, and ItemCount() is exactly 1, does it fall back to GetSourceName and GetDestName. I keep the fallback to the single-item case because in a session with several items the session-level names cannot be tied to any one index.

Either getter can throw. Naming an item should never end the run, so I catch std::exception, pass e.what() to GlobalLogger().Error, and leave the item reported by its position. One edge: if GetDestName throws after GetSourceName has succeeded, source is already filled in. With a null ItemMapOptions both strings stay untouched. Tests should pin down four cases: map names win when present, a one-item session falls back, a multi-item session does not, and a throwing getter gets logged rather than propagated. Callers that currently read names straight from the map probably need switching to this entry point.